The sidebar builds every row out of its own label widgets. That makes it heavy, and it forces tests to dig into child widgets to read a row's badge or to check whether the row's tooltip shows the whole of a cut subtitle. The rows should be drawn directly instead, with each badge and tooltip still correct. A size reported before the list exists must still appear once the list is made.

Today each sidebar row is a widget built from `styledLabel` and `rowLabel` pieces, the latter being `ElidedLabel`s. `updateRowToolTip` walks a row's `ElidedLabel` children and puts the full texts of the cut ones, one per line, into the item's tooltip. The ElidedLabel test file has a case, `ASidebarRowWithACutTextShowsItWholeAsItsTooltip`, that depends on exactly this: it reads `itemWidget` children and compares the whole texts of the cut ones with `item->toolTip()`. Once rows are painted by a delegate (`SidebarDelegate`), with the badge stored under `badgeRole` on the item, there are no row widgets left, so this test can no longer exist in its current form.

I am dropping it from the ElidedLabel tests. Sidebar tooltip behaviour belongs with the ContentView tests, and there I plan to check the tooltip actually shown over a row by sending a real `QHelpEvent` and reading back `QToolTip::text()`, not the stored item data. That helper has to tell "no tooltip" apart from a stale one, so it seeds a sentinel text first. The badge checks read the item role directly. I also want to pin down that a reclaimable size set while the list is still gated behind consent shows up once the list is created. ElidedLabel stays in use elsewhere, so its own tests stay as they are.